Code that handles log kinds hard-codes which kind behaves how. The reader sorts by sender time only when the kind is the system log, and auto-delete skips only the alert log. Adding or changing a kind means hunting down these comparisons. These traits should be declared once per kind, next to the kind's other descriptive data.

Right now LogReader tests query_.kind == LogKind::kSystem in several places to decide whether rows carry the sender's time and need a per-month sort. It also skips the per-file stamp bounds when they do. LogStore::set_auto_delete returns early for LogKind::kAlert. The table kTable already holds each kind's name, folder, prefix, suffix, state name and columns. So I'll give LogKindInfo two booleans, sender_time and auto_delete, and fill them per row. System gets true and true, access gets false and true, alert gets false and false, so every kind behaves as it does today.

The callers then ask kind_info(kind).sender_time or .auto_delete instead of comparing enums. The field order in the aggregate initializers matters, because the two flags sit before column_count. ForwardSettings::kinds also hard-codes three trues, so I'll build it with a helper that sizes to kLogKinds. A test should check each kind's flags and that alert auto-delete settings stay ignored.